The main window's name filters do nothing to the listing. The include and exclude globs, the include and exclude patterns, "match case", "list hidden" and the depth box are ignored when a folder is chosen. The extension filter also treats ".jpg" as not matching "c.JPG", unlike the command line. I want the window to list exactly what the command line lists for the same options. When a pattern does not compile, the table should stay as it was, and the window should say "Listing failed" along with the reason, rather than looking like a listing the user stopped.

Today the window script layer tests pin a case-sensitive extension filter. With ".jpg, png", the existing listing test expects only a.jpg, b.png and the nested d.jpg, and with unmatched rows shown it expects c.JPG at index 2 marked not included. Now that the command line takes an extension of any case, that expectation is wrong: c.JPG belongs among the matched rows. That leaves the test with no unmatched row to check, so I add e.gif. With show_unmatched on, the expected order becomes a, b, c, e from the folder itself and then d from the subfolder. The excluded record to check moves to index 3, which is e.gif.

The bigger need is coverage for the new name filters end to end through the window. I make one folder with a.jpg, draft.jpg, Notes.txt and .hidden.jpg. I set the include globs to "*.JPG, *.txt", which relies on the comma-or-space splitting of the filter fields and on case being ignored by default. The exclude glob is "draft*" and the exclude pattern is "^n"; that pattern removes Notes.txt only because case is ignored. With hidden entries on, what should remain is ".hidden.jpg" and "a.jpg", in that order. This checks globs, patterns, case folding and hidden entries in a single listing.

The failure path needs its own assertion. startListing currently receives an optional set of rows and treats a missing value as "Listing stopped", so a pattern that does not compile would be reported as if the user had cancelled. The completion has to carry a failure message separately from a stop, and on failure it should show "Listing failed" with the reason and return false. The test sets the include pattern to "(x" and expects awaitJob to be false and the rows to be unchanged. It also expects the detail label to start with the same wording the command line uses, "the include pattern \"(x\" does not compile". I check only the prefix, since the window appends its own note about the table.

These patterns probably compile in the script engine, since the new fixture's comment says the user code runs as the bundle's does, so I give this test a window fixture built on TestBundle::standard() instead of reusing the plain layer fixture. Beyond the test, listingOptions has to read the new fields, with a depth below 0 meaning any depth, and listRows has to report compile failures. Both still need a look, to make sure they match the parity cases.